When a booking's date is typed as a day that its month does not have, such as "31.02.2026" or "29.02.2025", the entry silently books the month's last day instead. The user is never told that the date they typed does not exist. Such a date should be refused with its own message, and the focus should return to the date field. Real dates such as 29.02.2024 should still be accepted.

The date reader takes a triple in acceptTriple, and a dotted text in readDotted. Both hand it to date.set, which completes a two-digit year and moves a day past the month's end back to the last day. That clamping is useful elsewhere, for example in standing orders on the 31st, so I don't want to change set itself. What the booking entry lacks is knowing that the clamp happened. I'll wrap set in a small setTyped that compares the typed day with the stored day and notes an overrun in a thread_local flag. A new ReadDate overload with a bool out-parameter resets the flag, reads the text through the existing path and reports the overrun only when a date actually came out. Threading a flag through every helper's signature would touch far more code than one file-local flag scoped to a single read. Existing callers of ReadDate keep their behaviour. I'll apply the wrapper only in the typed-date paths, acceptTriple and readDotted, not wherever else set is called.

BookingEntry then gets a setDateText that keeps the offending text. ok() refuses with a message filled with that text and puts the focus on the date. setDate clears the kept text. A test should cover days past the month's end, including February in a leap year versus a non-leap year, a two-digit year ("30.2.26") and an unpadded month ("31.4.2026"), all refused. 29.02.2024, 30.04.2026 and 31.12.2026 should be booked unchanged.